Connecting to an address and starting a telnet session each work out the target host in their own way. HTDoConnect parses the URL itself rather than going through HTConnectTarget. HTConnectTarget reports an address with no host as if it could not be parsed, so callers cannot tell the two cases apart. The IPv6 refusal message exists only on the connect path. Telnet cleans a bracketed IPv6 host and passes it on, so the session could go to a different host. Both paths should find the target the same way and refuse IPv6 hosts with the same error.

HTConnectTarget and HTDoConnect each call HTAddress_new and share a small helper, connectHost. HTConnectTarget fills `why` with "the address names no host" when the parse succeeds but finds no host. That makes a missing host look like a refused address. HTDoConnect handles that case differently: it reports HTErr_NoHostName, while a failed parse goes to HTRequest_refuseAddress. I want HTDoConnect to go through HTConnectTarget, so the rule for picking host and port lives in one place. For that, `why` must mean only that the address did not fit. HTConnectTarget will clear `why` on entry, leave it null when no host is named, and inline the host and port choice. The caller then branches: no target and a reason means refuse the address and call connectDone; no target and no reason means NoHostName. One thing to check: HTDoConnect now relies on HTAddress_new always setting a reason when it fails. If it can fail silently, the error kind changes from a bad request to no host name.

The IPv6 refusal text and trace move out of HTDoConnect into HTRequest_refuseIPv6 next to HTRequest_refuseAddress, so HTLoadTelnet can use them too. On the telnet side, session_parts drops a host that starts with '[', because cleaning it would name another host. HTLoadTelnet refuses such a host before any program runs. It also builds the session straight from its own parse instead of re-spelling the authority and parsing it again. The shared password-masking and unescaping for error text also becomes one helper.

Tests should cover these cases. For HTConnectTarget, a host-less URL returns NULL with `why` null, a malformed URL returns NULL with a reason, and a stale `why` from the caller is cleared. The port should fall back to defaultport only when none is written. For HTDoConnect, each case should produce the right error kind. For telnet, a bracketed host should give the IPv6 error and start no session.